The tool files for a preview (the deployed sound tool and the preview WAV) are written straight into the shared temporary base taken from TEMP, TMPDIR or /tmp. Any other account on the machine can put things under those fixed names in that shared place, such as a link to one of the person's own files, so a preview could be written into a file it was never meant to touch. The preview work should happen in a folder that belongs only to the current user. It should stay the same for the whole run, and it must never write through a link.

Right now the tool run puts its files directly in the temporary base. The synth command tests expect the program at "/work temp/sox.exe", and the base-choice rows expect "/a/sox.exe", "/b/sox.exe" and "/tmp/sox.exe". The cleanup in this test file checks that the temp folder holds no files at all after a run. So every preview uses a fixed, predictable name in a folder that everyone can write to. Whatever already sits at that name, including a symbolic link placed by someone else, gets opened and written.

I'll move the work into a folder named quorvane-<effective uid> under the base, created with mode 0700. WorkFolder() returns it and must return the same path each time it is called during a run. If that name is free, it is created. If it is a real directory owned by us, it is reused and its mode is tightened back to 0700, even when it was left open at 0777. If it is owned by another uid, is a link to a directory, or is something other than a directory such as a named pipe, I don't touch it. Instead I make a fresh folder for this run whose name starts with the same name plus a dash. PrivateFolderProblem() reports anything still wrong with the chosen folder, and for a usable folder it should return an empty string.

The simpler option would be a brand-new random folder for every run. I'd rather reuse one stable per-user folder, because the deployed tool and the command text stay predictable, and the command tests can derive the expected paths from the base with a small WorkIn() helper. Refusing to run when the name is taken would let anyone block previews just by creating that name, so I fall back to a fresh folder. Reusing our own folder still leaves one case: something may have been planted inside it while it was open. The "open" row places a link named preview.wav inside our folder before it gets tightened. So the preview path has to be handed out fresh through FreshPreviewPath(), with any existing entry cleared, and never opened in place. PreviewPath() then names the file that was actually written.

The test should fix the whole picture. A victim file holding four bytes sits in the output folder, and links named preview.wav point to it from both the base and a planted folder. For each row, "nothing", "open", "other owner", "link" and "pipe", it checks whether the chosen folder is the fresh dashed one, that PrivateFolderProblem is empty, that lstat shows exactly 0700, and that WorkFolder is stable. After a short sine run it checks that the preview sits in that folder, is not a link, and that the victim is still four bytes. The "other owner" row uses lchown to 65534, which probably needs elevated rights in the sandbox. That still needs a look.

The cleanup check changes as well. The work folder now persists across runs, so it may hold only preview.wav files, and nothing else from the tool may survive. I also drop the endless-length test from this file. Deciding which length words the tool treats as "no end" belongs with the field grammar tests, which cover those spellings and more, against sample counts at a given rate.

Elsewhere, the synth command tests need their expected text and program rewritten under WorkIn(base), and the base-choice table should compare bases rather than full program paths. A preview path that is a pipe can leave the tool blocked, so the run-and-wait tests probably also need to make sure a blocked tool is killed when the program dies.